The profile save tests set up their sample sets with one-off file writes, each with its own path joining. Other test files already describe a folder's contents as a single list of files. The two styles are mixed, so the tests read unevenly, and it takes longer to see what a set contains. I want these tests to describe each set's files the same way as the rest of the suite, as one declaration per folder. No test should change what it checks, and the files each test creates, with their names and contents, must stay as they are.

Right now the save-dialog tests fill localDe with repeated WriteFile calls, for example a.ppt alone, or a.ppt and b.ppt one after the other, or a qPPP_Profile.ini with a StartDatei line. Sibling test files already use testsupport::Build with a list of File entries to describe a folder. A few also collapse multi-line Build lists onto fewer lines. So the mixed style is the real problem: a reader has to parse path arithmetic to learn what the set is, where a Build call would state it directly.

For each plain write into localDe, I'll swap in Build(localDe, {File(name, content)}). When two writes fill the same folder, they become one Build with two entries. That matters most in the copy-fault test, since the whole point there is that both a.ppt and b.ppt exist before the copy. I'll add using declarations for Build and File next to the existing Dos, ReadFile, WriteFile and WriteFileAt ones. The FolderTree header probably already reaches this file, since the sibling suites include support/FolderTree.h explicitly; I still need to check that here. WriteFileAt stays for the twelve Folie files, because their names and dates come from the loop, and a Build list would either spell out twelve entries or need a loop of its own. WriteFile may still be used elsewhere in the file, so I'll keep its using declaration unless a check shows it is unused.

The edge case is whether Build with a File that has no time behaves the same as WriteFile. That means the same bytes and a normal modification time, with no fixed date. The tests that switch over don't depend on timestamps, so leaving out the time argument should be fine. I should still confirm in FolderTree that a missing time leaves the mtime alone. Build must also not wipe the folder or clash with files already in it. In the twelve-file test the ini is written after the Folie files, so Build has to add to localDe rather than replace its contents.

No new test is needed, because the assertions don't change. The existing ones already fix the behaviour: the profile folder holding just the ini has exactly one entry, the copy fault on a.ppt is reported while b.ppt is still copied, and cancelling creates nothing. If they pass unchanged, the new setup creates the same files as the old.